The live view's progress treats every bucket as the same amount of work. It reports buckets done over total, and it derives the time left from elapsed time per bucket. On frames where some regions cost far more than others, the share and the time left mislead. The view should report the frame's own cost-weighted share of work done and its own estimate of the time left, as the terminal progress does.

The live view currently records only `done_` out of `frame_.buckets`. In `events` it computes the time left as elapsed × (total − done) / done, and only while 0 < done < total. The frame now has a cost-weighted estimate that it reports through `FrameWatch` after each bucket. Its buckets also no longer run in scan order. Dividing by bucket count is therefore wrong twice over, so I'd rather relay the frame's numbers than recompute my own. In the header I override the new `progress` hook and keep `share_`, an optional `left_`, and `left_at_`, the time the estimate arrived.

Edge cases come next. `left_` can be empty before anything has cost anything, and then it goes out as null. Between reports the figure goes stale, so `events` subtracts the time since `left_at_`, measured to the cursor's send time, and clamps the result at zero. The share shows 1.0 only once every bucket is done. `frame_started` must reset `share_` and `left_`. The setter holds `mutex_` like the other callbacks do. Tests should pin down the new bucket order in the stream.